When a user opens a folder's edit window and clicks OK, the whole folder as it stood when the window opened is written back. Anything the daemon changed in that folder meanwhile is overwritten. That covers a change from another client, or one the client has already read. OK should write only what the user actually changed in the window, such as a label, an interval or devices shared or unshared. Everything else should stay as the configuration now holds it. Otherwise a settings dialog left open quietly reverts other people's edits.

Today SaveFolder fills the window's `folder` dictionary from the panels and hands the whole thing to ReplaceFolder. ReplaceFolder swaps it in place of the folder with that ID. The header comment promises that a post never undoes a change of the daemon's that the client has read. Whole-record replacement from a stale copy breaks that promise for folders. The cause is that the window carries a snapshot and nothing records which parts of it the user touched.

I'll record what OK would have written at the moment the window opens. That goes through the same Get* panel readers. Because those readers normalise values, comparing their output before and after leaves only real edits, not formatting noise. The difference becomes a FolderChanges. It holds a dictionary patch built with DictChanges, with "devices" taken out, plus device IDs to share with and to stop sharing with. The device IDs are compared case-insensitively through the existing key helper. A new Configuration::EditFolder applies that patch to the folder's current dictionary, then removes and adds the listed devices. I'm not making ReplaceFolder smarter, because it has no way to tell an edit from a stale value. Devices are kept apart from the values because a list patch would clobber device entries the daemon added. EditFolder also has to be kept as an operation through `keep`, as ReplaceFolder is, so that a reading that arrives before the post replays the edit rather than dropping it.

There are some edge cases. A device the model no longer lists is not shared with. A folder ID that is gone means nothing happens. If the path is the same as before, the existing drive carries over; if the path changed and is not empty, SetDrive runs on the new path. The lookup dictionary has to be updated to point at the new object. The icon and the ignore list are refreshed as in ReplaceFolder. The header comments for Configuration and EditFolderWindow need updating to say that an edit sets only what the user changed.

Tests should cover EditFolder among the operations that post and survive a reading. They should use a label, an interval, one device shared and one unshared. The DictChanges behaviour needs its own pinning: applying before→after changes onto a dictionary changed elsewhere must keep those other changes, including within nested dictionaries like versioning params.